Saving static ARP entries writes every static row the system reports. That includes the system's own rows for multicast and broadcast addresses and rows with a zero or group MAC, and it writes the same pair more than once. On the next start these lines come back as bad bindings or as vague errors. Only real unicast IP/MAC pairs should be saved and restored. When a stored line is refused, the message should say which address is wrong and why.

The address-input header already has per-kind checks, ipTextFault and macTextFault, each with a reason text. Nothing, though, judges an IP/MAC pair as a whole. Because of that, saveStatics writes every row with kArpTypeStatic as it comes, duplicates included. loadStatics then hands the pair to setStaticArpEntry and, on failure, reports only "Ошибка добавления записи в ARP-кэш для <ip>" with no cause. I'll declare one pair check here, returning a string since callers want the message itself. It reports the IP fault first, then the MAC fault, in the form "Неверный IP-адрес: <ip> (<reason>)" or the same for the MAC, and returns empty for a real pair. That is why <string> gets included in this header. I prefer this to a third enum, because the same text serves both the journal message and the skip decision.

In saveStatics I format the MAC too and skip any row the check refuses. I drop repeated address+MAC pairs using a small vector of 10-byte keys. If that vector cannot grow, I mark the rewrite failed so the old file stays. loadStatics also needs '\r' among the token separators, because the saved lines end in CRLF. The comment on setStaticArpEntry should point at the pair check. Whether its body really refuses the same pairs still needs a look. Tests should cover multicast, broadcast, zero and group-MAC rows being dropped on save, duplicates being written once, and load messages carrying the reason.